The program-level tests that start the real executable are wordier than they need to be. Every test builds its own IPC prefix and environment, then passes the prefix again to a separate lock-waiting helper. The second-start test decodes the raw wait status by hand, and it uses a different timeout convention from the terminate path. I want each test to read as a few lines about program starts, one per start. Every way of ending a child should report the same exit codes as the shared child-process helpers, including a clear value for "did not end in time". The three tests must check the same behaviour as now.

Today the file has an `Env` alias, a `Program` struct built from an environment, and two free functions. `program_prefix` joins `plat_ipc_prefix()` with a tag, and `program_env` turns that prefix into the three variables: offscreen SDL video, scripted dialogs and `QUORVEL_IPC_PREFIX`. A separate `instance_lock_taken(prefix)` polls `/proc/locks` through `flock_held` for up to 30 seconds, waiting for the `zmtq07.lock` file to be held. Each test repeats the same three steps: make the prefix, build the env, pass the prefix again to the lock wait. `Program::terminate` sends SIGTERM, waits up to 60 seconds, decodes the status inline and returns -1 on timeout. The second-start test skips all of that. It calls `wait_child` itself, clears `pid` by hand and asserts `WIFEXITED` and `WEXITSTATUS` separately.

The prefix and the environment always go together, and a test never uses one without the other. So I fold them into `Program`. The constructor takes the tag, keeps the prefix as a member and spawns with the fixed environment. The lock wait becomes a const member that reads that prefix. One trap: the constructor uses `prefix` while initialising `pid`, so `prefix` must be declared before `pid`, because members are initialised in declaration order. I'll keep that order and make sure no reordering undoes it.

For status handling, the child-process header is gaining `exit_code` and `finish_child`. `finish_child` returns the exit code, 1000 plus the signal number, or -2 on timeout, and kills the child in that last case. I'll add `Program::finish(timeout)`, which calls it and then sets `pid` to -1. This is correct in both outcomes: either the child was reaped, or it was killed and reaped, so the destructor has nothing left to do. `terminate` becomes SIGTERM followed by `finish(60s)`, and its comment changes from -1 to -2 to match. The alternative is keeping the inline decoding here beside a copy in the header. That would leave two conventions for the same fact, so I'd rather have one.

The tests then shrink. The second-start test becomes `EXPECT_EQ(Program("b").finish(30s), 0)`, with a message saying that -2 means the second start kept running. The old check asserted `WIFEXITED` separately, but nothing is lost. A signal death now shows up as 1000 or more, and a hang shows up as -2, and both still fail against 0. `WEXITSTATUS` only ranges from 0 to 255, so -2 cannot collide with a real exit code.

The killed-run test used a nested scope to kill the first start. Now it can be `ASSERT_TRUE(Program("c").instance_lock_taken())`. The temporary lives until the end of the full expression, so the lock is observed first and the destructor's `kill_child` runs afterwards. That is exactly the "then killed" case, and a comment should say so.

Nothing outside this file depends on `Env`, `program_prefix` or `program_env`, as far as I can tell, though a quick search is worth doing before I drop them. The new optional `stderr_path` argument of `spawn_program` defaults to empty, so the call here stays as it is. The tests should keep pinning the same things as before. A lone start holds the lock, stays running and exits 0 on SIGTERM. A second start with the same prefix ends with exactly 0 while the first keeps running. A killed run does not block the next one, which takes the lock and is still running after 500ms.